The profile registration dialog exposes the delete-confirmation warning text as a public static method in its class interface. Nothing outside the dialog needs that text. It is just a fixed message for one confirmation prompt, so it should stay private to the implementation. The header should no longer advertise it, and the wording the user sees must stay unchanged.

Today `TfrCadastroPerfil` declares a public static `avisoExclusao()` in its header, with a comment calling it the confirmation text. The only use I find in this file is in `cmbbxListaTipoPerfilKeyDown`. That handler passes the text to `TDialogos::pergunta` when Delete is pressed with a profile selected. The text is a constant and needs no instance or logic, so a member function makes it part of the class's public surface for no reason. I'll move it into the file's anonymous namespace as a `const char* const`, next to `kColunaValor`, and delete the declaration and its comment from the header.

A `constexpr` would fit the existing `kColunaValor`. A plain const pointer is enough and converts to QString at the call site just as the returned literal did. The message has to read exactly as it does now, including the `\r` breaks, and only the split point of the literal changes. Something outside the class might still call `avisoExclusao()`, perhaps a test, and that needs a check. Any such caller would have to assert on the dialog text instead.